Encoding 1920x1080 at 60 frames a second is not keeping up, and turning BGRA captures into NV12 for the H.264 encoder is part of the per-frame cost. That conversion should become a fast, vectorised step that still produces video-range BT.601 NV12 of the same size. It should still read only the visible crop of a wider source picture, and still refuse formats or sizes that don't match. Nothing else about how the converter is used should change.

Today PixelConverter keeps a pimpl holding an SwsContext. On every call it runs sws_getCachedContext for BGRA→NV12 with SWS_POINT, feeds four-entry plane and stride arrays to sws_scale, and counts success as the returned row count equalling the destination height. No scaling ever happens, because the guard at the top already rejects any size mismatch. That makes swscale a heavy general-purpose path for a fixed, same-size colour conversion, and it forces us to carry context state and the FFmpeg headers for no gain.

libyuv::ARGBToNV12 does exactly this job with SIMD, and it needs no state. libyuv's "ARGB" is B, G, R, A in memory, which matches our Bgra32, and its NV12 output is BT.601 video range, so the colour contract holds. I'll note that naming quirk in a comment. Once the state is gone, Private, the unique_ptr and the memory include can all go, and the constructor becomes defaulted. I'll keep the constructor and destructor declared so callers don't change. The header comment should say the converter is now stateless, while still asking for one converter per thread, which costs nothing. It is worth checking whether anything else in the build still needs FFmpegPtr.h, and adding libyuv as a link dependency.

A test should pin down several things. Primary and grey colours must land near their video-range Y/Cb/Cr values. Each 2x2 block must keep its own chroma. The source stride must be honoured, so magenta padding past a 6-pixel crop of a 16-pixel-wide image never leaks in. A destination of the wrong size must still be refused.